Scroll areas on the step pages can run past the window's edge or under the footer, which hides their scroll bar or last rows. Their canvases can also scroll past the last row or sideways. Every step's area should sit wholly inside its page and scroll exactly to its last row.

Today only the incident step 1 fixes up its own canvas. In BuildStep1 it takes the greater of IncidentRowY and CanvasContentBottom. If that exceeds the inner height, it sets the canvas to the page width and then narrows it to the view width, so the vertical bar brings no sideways bar. Nothing keeps any area inside its containers, and the other steps and the analysis modules do nothing at all. CanvasContentBottom also counts only shown controls, so rows that appear later would be cut off.

I will declare three helpers in this header. KeepScrollAreaInside clips an area to every non-scroll-area ancestor; an enclosing scroll area is skipped because its view moves over its canvas. FitCanvasToRows sets the height to the lowest control, hidden or not, plus a margin, and keeps the width no wider than the view. FitScrollArea does both. I will call them after each page is built, for every incident step and for the analysis steps. PI step 3 and the MI summary keep their split areas and need their own fitting. A test should check that an area never extends past its page, and that the canvas height equals the lowest row plus the margin, hidden rows included.